When a file in the container is written in pieces smaller than a page, the page each write ends inside is written to the medium at once and then written again by the next write, sometimes many times over. A file filled in small appends costs far more page writes than its size needs. Each page should go out about once. Nothing else may change for callers: reads see every byte written, a flush or close makes the data durable, a failed or interrupted write never damages bytes committed before it, and failures are still reported.

Today FileWrite gathers every page a write touches into runs and sends each run out with one WriteV, including the partial page the write ends in. After a write that went out whole, it keeps that page's plain image in FTailPage, keyed by item, index and page number. The next write that starts inside the page copies its other bytes from that image instead of reading them back. That saves a read but not a write. The cached image is clean, so ForgetTailPage drops it on create, on freeing the managers, on a size change and on SetInMemory. A file built from appends of a few hundred bytes rewrites the same page once per append.

My plan is to keep that page back, marked Dirty, and not send it out. The next write that starts inside it fills it and sends it with its own pages, or takes its bytes and keeps waiting if it still ends inside it. A general write-behind cache under the page layer would be much broader than this, and one page per container is enough because the engine serialises access. The hard part is deciding where the page must go out, through WriteTailPage. That covers a write that does not start inside it, a read whose range covers it, FileSetSize, FlushFileBuffers, FileClose, SaveToStream, SetInMemory and the destructor. ForgetTailPage must now spare a dirty page. InternalCreate and FreeManagers drop it outright, because its structures are going away. DeleteFile drops a page that a failed close left behind.

The stored bytes need care. When a write starts at a page's start over a page the file already holds, reading the stored rest right away is often wasted, because the next append usually covers it. So I track Known and StoredEnd, and CompleteTailPage reads the missing part only when the page goes out or a later write starts past Known. Bytes past the file's old end read as zeros. A write that ends at a page boundary holds nothing back.

Torn pages need the same care. The old code kept up to two restore images, one for the first page and one for the last. With the last page held back, only the first page of a sent run can carry bytes from before the write, so one restore image is enough. The held-back page keeps its Committed image, and if its own WritePage fails, that image is written back on a best-effort basis.

Failures must leave the page held back, with LastError set. If flushing it before a write fails after the maps have grown, I undo the growth with SetSize and return 0. If the directory write fails, the page may hold bytes past the recorded size, so it goes out then, and the directory's error code is kept. FileSetSize settles the page first and returns its error. FlushFileBuffers, SaveToStream and SetInMemory have no result to return, so they raise EStreamError. The destructor swallows errors. FileClose only leaves LastError. The header comment has to stop claiming that every change is written through at once. It should also note that a reader in another process sees the held-back bytes only after the writer's flush, and the struct needs the new fields and declarations.

Tests should cover several cases. Appends smaller than a page should each write the page about once. A read right after a partial write should return the new bytes. Close or flush followed by a reopen should show everything written. A set-size or delete after a partial write should behave correctly. A failed send of the held-back page should still leave the previously committed bytes readable. The table crash harness, which crashes at each change of the medium, should confirm that everything is durable once the flush finishes.